Text field cells flatten their background and text colours into plain "r g b a" strings when they are archived. This throws away anything that is not calibrated RGB. A named system colour such as controlColor comes back as bare numbers. It no longer tracks its name, and it no longer compares as that named colour. Archived colours should round-trip as real colour objects, with named colours staying named. Files that already hold the old "r g b a" strings must still open. The colour well has the same string encoding and should behave the same way.

Today NSTextFieldCell keeps two private helpers in an anonymous namespace. On encode, colourString converts m_backgroundColor and m_textColor to calibrated RGB with colorUsingColorSpaceName and writes a "%g %g %g %g" string. On decode, colourFromString sscanf's that string back and builds a colorWithCalibratedRed. Because everything goes through RGB, a named colour loses its name, and so does any pattern or other colour space. NSColorWell repeats the same logic inline, this time through NSColorPanel::getRGBA. NSColor already has its own initWithCoder, so it can be archived as an object. The string form is the only thing stopping that.

The fix is to encode the NSColor object directly with encodeObject and let its own coding keep the colour space and name. Reading is the harder side, because existing archives hold strings. I don't want two private copies of the string parser, so I'll put one decoder next to NSColor. NSColorExt::decodedColor returns the value as-is if it is already an NSColor. If it is an NSString, it parses "r g b a" the way the helpers do now: at least three numbers, alpha defaulting to 1, calibrated RGB. Anything else gives nil. The colour implementation file then needs cstdio for sscanf. The text field cell and the colour well both call this one function, and the cell's anonymous-namespace helpers go away.

Edge cases. A nil colour now goes straight to encodeObject, where the old path encoded the nil string that colourString returned. That probably means the key is simply absent, and decoding absent gives nil, as it did before. A malformed string with fewer than three fields still decodes to nil. On the colour well, the old code skipped the key entirely when there was no colour. Now it hands a nil object to encodeObject. I'd want a quick check that the coder tolerates that.

For tests, the existing text field round-trip should also set the background to NSColor::controlColor(). After the round trip, colorNameComponent must still read "controlColor", while red text still compares equal to calibrated 1,0,0,1. A second test should feed a hand-written keyed archive that holds "r g b a" strings, so the legacy path stays pinned.